A log import's elapsed time, and with it when its progress is worth showing, always comes from the real steady clock. Tests that check the progress display therefore depend on how fast the machine and build happen to import. Tests need to be able to supply the import's time themselves so their results stay stable.

Today VCLogImport calls std::chrono::steady_clock::now() directly in three places: the constructor, begin() and progress(). It sets m_started from it and computes elapsedMs against it. A test has no way to make an import look long or short, so it has to build a log big enough to take real seconds. I'll let the constructor take an optional clock, a std::function returning a steady_clock time_point. It defaults to null, which keeps the steady clock, so existing callers don't change. A private now() picks between the given clock and the steady clock, and all three reads go through it. The slice timing stays on the real steady clock whatever clock is passed, because it limits real work per frame, and I say so in the constructor comment.

The clock type belongs next to VCImportProgress in its header, which then needs <chrono> and <functional>. VCSimulation gets a setter and keeps the clock, probably to pass it on when it creates the import. m_clock must be declared before m_started so it is set up by the time m_started(now()) runs. A test should show that a fake clock moved forward changes elapsedMs, and that with no clock given the import behaves exactly as before.